When a level starts, the frames before its story appears look wrong. The restart frame shows the world wherever the camera was last left. After a load that is the first marker row, past the world's edge. After a restart it is where the player was. The story box is also visible early, holding some other text until the level's own story is set. Those frames should show the world over the player's start with no story box.

Today restartFromCheckpoint respawns the player, restores kinds and moves to LEVEL_STORY, but it does not touch the camera. Only updateLevelStory, in its STORY_CAMERA step, places the camera over the player's start, and that runs a frame later. The restart frame is drawn too, so it shows the stale camera. The test currently even expects {400, 880}, unclamped. Separately, createOverlays gives the story board an initial text and adds it visible and active, so it shows before showStory is ever called. I will pull the camera placement out of STORY_CAMERA into a shared helper and call it from the restart branch as well. Keeping the STORY_CAMERA step is harmless because it just repeats the same placement, so the step numbering stays the same. I will hide and deactivate the board at creation, which leaves showStory to reveal it. I should check that showStory really sets it visible and active again.

The test should pin down that the board is hidden right after build. It should also check the restart frame: the camera at {0, 320}, matching the next frame, with no board. Then it checks frame T+1 again with no board, and T+2 with the board visible.